The trailing comments in the CurrentPlot value-axis test table do not line up: the row for small currents is wider than the others and pushes its comment out of column. Across the project, formatting should match what the formatter produces, so the whitespace drifts are worth clearing up together.

The rows table in the ValueAxesAreRoundAndHoldEveryValue test puts a comment after each entry. Every comment sits in the same column except the one for {0, 0.013, 0, 0.014, 0.002}. That row is the longest, so its comment lands further right than the rest. A formatter that aligns trailing comments would line them all up with that widest row. I want to move the other five comments out to the same column. The values themselves do not change: 0..1 with step 0.2, 0..5 with step 1, 0..1200 with step 200, -5..15 with step 5, 0..50 with step 10. The comment text stays word for word.

This is whitespace only, so no test behaviour changes and no new assertion is needed. The same pass probably reflows other files too: long calls get joined or split to fit the column limit, includes get sorted, and a stray blank line before a class's closing brace goes away. All of these should compile exactly as before. The existing tests passing unchanged is the check.